The test helpers for scratch directories and files have names that are terse or vague. freshDir, putFile, fileBytes and a bare exists don't say plainly what they do, and exists in particular is so generic it could clash with other names in the test code. The test suites should use clearer names that state the action: make a scratch directory, write a file, read a file, check that a file exists. Every test file that uses the helpers should be updated consistently. Test behaviour, expectations and fixture contents must stay exactly as they are.

The tests in this file exercise the series runner through runWith. They make a directory with freshDir, drop list files into it with putFile, read results back with fileBytes and check for files with exists. The other test suites use the same four helpers: the experiment-file and image-series tests, the IDL series and ground-plane tests, and the end-to-end fish test. The helpers work, but their names are the problem. "fresh" doesn't say the directory is throwaway. "put" and "bytes" describe the mechanism rather than the action. An unqualified exists is generic enough to be confused with other functions or to shadow them.

I'm choosing scratchDir, writeFile, readFile and fileExists. They read as verbs on files, and each maps one-to-one onto an old helper. I'm not adding aliases that keep the old names beside the new ones, because two spellings for the same helper would leave the tests inconsistent and defeat the point. So this is a straight rename across every caller. The shared helper definitions probably live in a common test support header, and they need to be renamed there at the same time. I still need to check that header and confirm that writeFile keeps its current contract of taking a directory, a file name and contents and returning the full path. Several callers depend on that return value, for example the experiment path and the calibration file path in camera().

The rename touches only identifiers. Every string literal stays byte-for-byte identical: the list contents like "\"a.png\": (1, 2, 3, 4):0.5;\n\"/abs/b.png\".\n", the expected outputs, the progress message "  Processing image 2 of 2...", and the debugging banner. The same goes for the shell mkdir and cp calls and the ASSERT and EXPECT structure. I need to catch every use, including the ones inside lambdas and fixture structs such as the resultTexts capture in FakeImage and the textLines reader. I also need to rename the helpers where they appear as arguments, as in camera(scratchDir()) and loadExperimentFile(scratchDir() + "/none.txt"). A leftover old name would simply fail to compile, so the build is the main check that nothing was missed. I should also grep for other test files that aren't in my immediate set.

No new test is needed, since behaviour doesn't change. What counts is that the existing suites still pass with identical expectations. That includes the empty-list case producing an empty r.idl, the -odir case creating an empty out/results.txt, and the subdirectory list yielding "\"sets/c.png\".\n". If any expectation had to change to make a suite pass, that would mean the rename had altered a helper's semantics.